Readers that are not in the ready-when-needed set are marked able to read every kind they support, but their own readying step, when they have one, never runs. Such readers should be readied at startup too, so they work correctly without being treated as on-demand.

Right now readyReaders computes, for each reader r, the mask its of picture kinds whose readers bit includes r. If r is not in kReadiedWhenNeeded, it stores its straight into readable[r] and never touches kReaders[r].ready. Only readers in kReadiedWhenNeeded get their ready hook called, and only when the requested kinds overlap. A reader outside that set that still has setup to do, and reports what it can actually read, is never initialised. Its readable mask also claims every kind, even ones its setup would drop.

The fix: for always-ready readers, call kReaders[r].ready(its) when the hook is non-null and store what it returns. Otherwise fall back to its as before. The null check matters because probably many readers have no hook. I pass the full its mask, not kinds & its, since these readers should stay able to read everything they support whatever was asked. I update the comment above readyReaders to match. A test should check two things: a non-on-demand reader with a hook gets it called once with its full kind mask, and readable[r] equals the hook's result. Hookless readers should keep the full mask.